Right now an employee name can be saved with control characters or invisible formatting characters in it, such as tabs, zero-width spaces, direction marks or a byte order mark. These names look the same as clean ones but are stored differently. Adding an employee should refuse such a name and tell the user which character is the problem, and letters from any script must still be accepted.

At the moment check_new_employee_fields does three things. It complains when the name is empty, it rejects a trimmed_name that exists_employee_name_other_id(0, …) already finds, and then it moves on. Nothing looks at the characters inside the name, so a hidden mark can get into the table. The same check is going into employee edit, operator, role, department and location maintenance, so I'll call the shared check_name_characters helper with a "Employee Name" label. I won't write a separate filter here. The helper shows its own message box, and I only clear ok, which fits how this function reports every problem in one pass. I give it the raw name rather than trimmed_name, because an invisible character at either end is exactly what trimming could lose or hide. Edit passes the stored name. Add has no stored name, so I use the two-argument form.

The tests should pin down the line between refused and kept characters. Refused ones are C0 and C1 controls, DEL, soft hyphen, bidi marks, embeddings, isolates, the line and paragraph separators, and the BOM. Kept ones include the space, no-break space, ZWNJ, ZWJ, word joiner, letters from non-Latin scripts, and an emoji outside the basic plane.